The order windows tie their line columns and their tool bar to stored data only by position and by spelling. A line's columns are assumed to follow the order in which the record layer stores its fields, and nothing checks this, so reordering either side quietly shifts values into the wrong columns. Tool bar keys are plain strings in each window's settings, so a misspelt key just never appears or never responds. I want each column to say which stored field it shows and each key to be a checked value, so mistakes stop the build instead of reaching users.

Today SetupLineColumns keeps a local table of captions and widths indexed by LineColumn. addLineRow puts line.text into GoodsColumn and then copies line.cell(n) into columns 1 to SubItems, and lineOf reverses this into line.text and line.cells. This only works because the enum comment promises the columns follow the order in which OrderRecords stores a line's fields. textsSendable relies on the same promise a third time. It walks the names from lineFields, skips the order id at index 0, and reads header caption i - 1. The tool bar is a function-local KeyDef array of strings. Each window's config lists a QStringList of keys, Toolbar1_ButtonClick compares strings, and RecalcTotals finds the Ximu action with findChild by object name.

The record side now has a LineField enum and a LineFieldTable that gives each field's portal name and local form. With that in place, I can name the link directly instead of relying on it. I'll move the column table to file scope and give each row a LineColumn, the LineField it shows, a caption and a width in twips. Static asserts check that there is one row per column, in LineColumn order, and that every stored field appears in exactly one column. Both addLineRow and lineOf then loop over that one table, calling line.value(c.field) and line.setValue(c.field, …). Those accessors probably need to exist on LineValues, or be checked there. I considered keeping the positional copy and only adding an assert on the counts, but that would still miss two columns that swap fields.

textsSendable should compare the field it was given against lineFieldInfo(c.field).name and take the header text of c.column. The table's names are already uppercase, and the old code upper-cased them before comparing, so the match should behave the same as long as the incoming field is uppercase too. A hidden column such as DiscountNote has an empty caption, so its message gets an empty place name. That is what the positional lookup produced as well.

For the tool bar I'll add a ToolbarKey enum in OrderForm. OrderWindowConfig.keys becomes a list of those values, and a file-scope table holds each key's object name, caption and icon, with asserts on its size and order. The object names stay "Print", "Ximu" and so on, so anything that looks actions up by name keeps working. Actions go into an array, keys_, indexed by key, and toolbarKey() exposes it. An entry stays null when the window lacks that key. The sales windows have no Ximu key, so RecalcTotals must test for null before enabling it, as the findChild version did. Toolbar1_ButtonClick becomes a switch with an empty case for ToolbarKeyCount, so the compiler can warn about missing keys. The lambda captures the enum value instead of a string.

The three window configs that list keys need their string lists replaced with the enum values, and the header needs to import the new enum. The order of keys on the bar still comes from the table, not from each config. All three configs already list their keys in table order, so nothing visible moves.

A test should fill a line with distinct values for every field, add it with addLineRow, read it back with lineOf, and get the same values. It should check that a field such as SHLI maps to the 数量 caption in the send-check message. It should confirm that a window without Ximu has a null toolbarKey(XimuKey) and still recalculates totals, and that each configured key triggers its own handler.